Rendering today is tied to a single AVI writer. The video loop, the writer setup and the failure reporting all take it by its concrete type and reach into its public fields. So the application cannot render into other containers such as MP4, MKV or WebM without duplicating that code. We want the render path to work against any video writer, so that a non-AVI writer can be chosen for the same loop. The AVI writer should keep behaving as it does now. It should also be able to write straight into a file already reserved for the render, so that a killed render leaves its frames under the chosen name and not in a work file beside it.

Right now TBmpToAvi is a standalone class. SetUpWriter, MakeVideo, FinishAfterFailure and VideoFailureText all take it by reference. They set or read Width, Height, FrameDuration, FileName, LastErrno and LeftoverFile directly. That field access is what ties the render path to AVI. A second writer for MP4 or MKV can't be passed in unless it copies the same public fields, and that would be a fragile coupling.

I'll make TBmpToAvi derive from a TVideoWriter interface and mark its existing operations as overrides: SetCodec, Open, AddFrame, MakeFrameConverter, AddConvertedFrame, Close, Abandon, CanFinish and FramesAdded. The fields stay as they are, because the rest of the class and its tests use them. On top of them I add thin accessors. VideoWidth, VideoHeight and FramePeriodMs return Width, Height and FrameDuration. SystemError and Leftover return LastErrno and LeftoverFile. ClearErrors resets both. SetVideoFormat takes a TVideoFormat, so callers describe the output once instead of assigning five fields. An alternative is a template over the writer type, but the render phase holds the writer behind a status function and a failure path, so a virtual interface is simpler. The destructor becomes an override so that deleting through the base is correct.

The format carries a FrameRate that AVI has no use for. AVI's rate is 1000 / FrameDuration, so SetVideoFormat ignores FrameRate and only says why. It also carries ReservedFile, which I map to a new InPlace flag. When InPlace is set, Open creates the AVI at FileName itself, passing false where the work-file path passes true. If that create fails, LastErrno is set and the call raises, just as the work-file attempts do. Open then records FileName as workFile_ and skips the loop over work-file candidates. Close must not rename a file onto itself, so the rename only runs when workFile_ differs from FileName.

One edge case needs a look. With InPlace set, an abandoned or failed render now deals with the reserved file itself, not a side file. Abandon's removal probably deletes FileName in that case, which is fine because the file was reserved empty for this render, but I should check that. The codec list and SetCodec also change: they should only offer codecs the AVI container can hold, and a refusal should carry a second line that says why. The AVI encoder setup picks up the state colours from AviStatesColours. Callers need switching to the interface: SetUpWriter, MakeVideo, FinishAfterFailure, VideoFailureText and VideoPhaseStatus. The render phase also gets container checks for sound.

Tests should pin down several things. SetVideoFormat fills the fields and the accessors read them back. ClearErrors empties LastErrno and LeftoverFile. An InPlace Open writes to FileName, and Close leaves a valid AVI there without attempting a rename. A non-InPlace run still goes through a work file and renames it over the output. SetCodec rejects a codec the AVI container can't hold, with the two-line message. MakeVideo, driven through a TVideoWriter reference, produces the same frame count as before.